Every record tab built on the shared dependent-tab base repeats the same button-and-focus routine by hand. This covers the key lookup that offers Inclui or Altera, the Inclui/Altera step that opens editing, the wrap-up after saving or removing, and the return to the key combo. The copies have started to drift: AbaAlvaras and AbaAutenticacoes have their own menu helpers. I want this flow to live once in the shared tab layer so each tab states only what differs. What the user sees on every tab should stay exactly as it is now.

Today AbaComPrincipal spells out the whole cycle itself. When saiChave finds the key valid, it reads linha_. If the row is empty it calls HabMenu(true, false, false, false, false) and focuses c_.inclui. Otherwise it enables Altera and Remove and focuses c_.altera. The inclui and altera methods set modo_, call HabMenu(false, false, true, false, true) and focus c_.inicio. The grava method calls gravaLinha, then Lista(), and returns early when NadaGravado holds. If something was saved, it disables everything and calls focaChave(c_.chave, [this] { entraChave(); }). The remove method calls Lista() unless removeLinha returns Desistiu, then resets the buttons and refocuses the key the same way. AbaPorDescricao, AbaAutenticacoes and AbaAlvaras carry near-identical copies, and the key combo and its entry lambda get passed again at every refocus.

The root problem is that the base is told about the four buttons in defineEstado but knows nothing about the key combo or the standard transitions. So every subclass has to re-derive them. I will give the base the key once, through defineChave(combo, entry). With that, voltaParaChave() can refocus without arguments. I will also add ofereceLinha(inclui, altera), comecaEdicao(modo, firstField) and concluiGravacao(result). removeLinha itself should take over the Lista-and-reset tail. In this tab the four buttons move into a c_.botoes group, so defineEstado takes one argument for them. AbaAutenticacoes and AbaAlvaras pass a brace list of their own buttons.

I considered keeping a per-tab helper in the style of HabMenuAlvaras and only shortening the calls. That keeps the duplication, though, and the reason for the drift is that tabs like AbaAlvaras need a different button mapping. The better fit is to make habMenu a virtual hook in the base. AbaAlvaras then overrides it to map Emite onto the Inclui slot and forwards to AbaDependente::habMenu. The shared helpers can go through HabMenu and always land on the right mapping. Lista() similarly has to be reachable from the base, probably as a virtual. That needs a look in the header.

Edge cases need care. In grava, a NadaGravado result must still leave the row as typed with Grava enabled. Lista() must run either way, and only a real save resets and refocuses. In remove, a Desistiu answer skips Lista() but still resets the buttons and goes back to the key. The early return for def_.marcaRemovida must stay before any of that. In altera, modo_ will now be set after the fields are loaded rather than before. I believe nothing in the loading reads modo_, but I should confirm. AbaPorDescricao focuses focoAposAlterar_ on Altera but c_.texto on Inclui, so the focus target must stay a parameter. AbaAutenticacoes calls travaFaixa after editing opens. That order must hold so the range stays locked after the edit state enables its fields.

Beyond this file, the sibling tabs need the same conversion. So does the tail of AbaPorDescricao::grava, the remaining AbaAutenticacoes and AbaAlvaras grava/remove bodies, and any other subclass still calling focaChave or the old five-argument defineEstado. Once nothing uses focaChave, it can go. I will also check that HabMenu calls in entraTipo and entraAutorizacao now route through the overridden hook.

A test should pin down the states, per tab. After leaving the key on a missing row, only Inclui is enabled and focused. On an existing row, Altera and Remove are enabled and Altera has focus. Inclui and Altera enable Grava and editing and focus the expected field. A save that writes nothing keeps that state, while a successful save disables all four and returns focus to the key. A declined removal still resets without reloading the list. For AbaAlvaras, Emite must follow Altera.